A crafted iTunesDB can give a playlist far more members than its size can justify. Items packed a few bytes apart can each resolve to a real track, so one small file can fill a playlist with a huge number of entries. Photo albums already have a member cap, but going past it is not reported as an error. Playlist membership should be capped by the file's size in the same way. Both readers should report tooManyItems whenever that cap is hit.

At present the album scan keeps a plain size_t memberBudget set to data.size() divided by a local constant, kFileBytesPerMember, which is 16. It counts the budget down in addPhotosOf and stops silently when it reaches zero. readPhotoDatabase returns tooManyItems only when photos overrun, so a run of albums that uses up the budget comes back with an empty error code. The old test says exactly that: members fall in a band below bytes.size()/16 and there is no error. The playlist scan has no budget at all. I want one shared notion of a member budget on ItemBudget, with forItems and forMembers, take(), overrun(), and kFileBytesPerMember as a public constant. TrackScan, PhotoScan and AlbumScan should all build their budgets through it, and PlaylistScan should take a member budget of its own. Sharing the type keeps the rule that one member costs this many file bytes in a single place, so the per-scan copies cannot drift apart. It also gives every scan an overrun() that its reader can OR into its return value. PlaylistScan also needs to receive progress.

The tests should pin the exact figures. For the new packedPlaylistItems input, which has one track with short ID 0x6D4C and an "mhip" tag every five bytes, I expect one item. I expect members to equal bytes.size() / kFileBytesPerMember, with tooManyItems as the error. For repeatedAlbums I now expect exact equality, where before the test allowed a range. That holds only if take() stops precisely at zero, so the budget must not be checked once per album. I also keep the existing check that text stays within the file's size.